The quarterly withholding returns (111 and 115) and the yearly 180 count payees differently. The quarterly import goes by the NIF typed on each expense entry and ignores the client or supplier record the entry points to. It also counts every entry without a NIF as a separate payee, and it keeps payees whose entries cancel out. So a lessor can count twice in the 115's box [01] yet appear once in the 180, or the other way round. The quarterly returns and the 180 should recognise the same lessors and payees, with the same bases and withholdings.

Today `LeerEntradas` selects the period's expense entries and reads class, the three bases, withholding and the entry's own `NifClienteProveedor`. It never reads `ContadorClienteProveedor`. `Perceptores` then puts the trimmed, upper-cased NIFs into a set and appends one description per entry without NIF. The count is the set size plus those anonymous entries. The 180 code has its own `Lessor180` logic, which keys by the client record and falls back to the first record holding a NIF. The two paths drift apart: an entry without NIF that names a known record becomes a stranger in the 115, and a NIF mistyped on an entry beats the record it names.

I want one definition of who a payee is, shared by both imports. `ApuntesRetencion` takes a list of months, so the 180 can probably pass all twelve and the quarter can pass its own. `NifsDeClientes` maps each record's counter to its normalised NIF. `PerceptoresRetencion` groups entries with a key chosen in this order: the entry's record if that record exists; otherwise the first record, by lowest counter, holding the entry's NIF; otherwise the NIF itself; otherwise the entry alone. Groups whose summed base and withholding are both zero are dropped. `NumeroPerceptores` then counts distinct NIFs plus each group without NIF. That gives the lawful asymmetry: one lessor with two premises (two records, same NIF) is one person in box [01] but two records in the 180. I keep the NIF normalisation in one place, `NifRetencion`, so both sides trim and upper-case alike.

I could have kept `Perceptores` and only taught it about records. But the 180 already needs per-lessor sums and a first entry, so a shared list of payees with base, withholding, record, NIF, first entry and description serves both. The box filling becomes one lambda per section writing boxes k, k+1 and k+2: [01]–[03] for employees and [07]–[09] for professionals in the 111, and [01]–[03] in the 115. In the 115, [04] is written as zero and [05] and [06] repeat the withholding, as before. In the 111 I zero boxes 1 to 25 first and then fill the two sections. Employees are still every class-E entry, and professionals only the entries with non-zero withholding.

There are several edge cases. An entry pointing at a record that no longer exists falls back to its NIF. A record without a NIF is one payee (keyed by its counter), while entries with neither record nor NIF stay one payee each. A payee whose record has no NIF takes the first non-empty NIF among its entries. Net-zero payees vanish from both the count and the no-NIF warning. The description is now computed for every entry, since a group's first entry supplies it. The warning list is gathered from the payees actually kept, not from raw entries.

The query now also selects `ContadorClienteProveedor`, and the description columns shift to indices 7 to 11, so their positions need care. Reading the records adds a second step under the context "ClientesProveedores", so a read failure there is reported with that name. The 180 must drop `DescripcionApunte180`, `Lessor180` and its own NIF map and take the shared helpers instead. Its test schema for `Movimientos` probably needs a `Comentario` column, because the shared query reads it.

Tests should run each case through both real imports, the first quarter's 115 (or the 111) and the year's 180, checking count, base and withholding. The cases: an entry without NIF naming its lessor's record; a record overriding a typed NIF; a lessor cancelling to zero; a record without NIF next to loose anonymous entries (three payees); two premises giving one person and two 180 records; and a professional's invoice without NIF naming its record.